When $XDG_RUNTIME_DIR is unset or not private, and another user has already taken or opened "<temp>/sentorix-<uid>", the single-instance rendezvous has no usable folder. The app then cannot find its running instance. It needs one more private place to fall back on, inside the user's own data folder.

Right now rendezvousCandidates returns $XDG_RUNTIME_DIR when it is set and non-empty, marked not to be created. After that it returns "<tempBase>/sentorix-<uid>", marked to be made when missing. chooseRendezvousFolder takes the first usable one. The temporary folder is shared, so anyone can create that name first, leave it open, or replace it with a link. Then there is nothing left to choose. The user's data folder belongs to them, so a folder made inside it is a candidate that others cannot easily take first. I am adding ".rendezvous" there as a third candidate, made when missing, and only when a data folder is given. I am not replacing the temp candidate, because the earlier places stay preferred.

This means rendezvousCandidates and SingleInstance::rendezvousFor both need a dataFolder parameter, and every caller has to pass it through. The unit test should check the order of the candidates and their create flags, including an unset or empty runtime dir and an empty data folder. The startup test should cover an open temp folder and a linked temp folder, both falling through to the data folder. When no data folder is given, it should end in an error.